When a MIDI file is imported, a track only gets its instrument's patch and channel if a program change sits at time zero. A General MIDI drum track on channel 10 has no program change, so it gets no channel and its notes come out on the wrong one. A track whose first program change comes later gets no program at all. On export these parts then play with the wrong channel or program. After a round trip, every note should keep its channel and program, and no program should be invented for a track that names none.

Today `MidiToData` handles program and control changes only when `event.Time == 0`, and it takes them from any channel. A program change at tick zero sets the instrument's "Patch" and "Channel". Every later one is ignored, and one at time zero on another channel overwrites the first. A drum track has no program change, so the channel of its notes never reaches the instrument. The root cause is that the channel is never derived from the notes themselves.

I'll first scan the events to find the track's channel. That is the channel of the first note-on with nonzero velocity, or, if the track has no notes, the channel of its first program change. After that, only events on that channel count. The first program change on it, at any time, sets the patch and channel, and `programTaken` stops later ones from overwriting it. Control changes stay limited to time zero, because they are initial settings and later ones are performance data. If no program change was taken but a channel is known, I set only "Channel" and leave the patch alone, so nothing is invented. If the track has neither notes nor a program change, the channel is unknown. Then the old behaviour of taking from any channel remains, and only the time-zero restriction on program changes is gone.

This assumes one channel per track. A format-0 file with several parts in one track breaks that, so the reader splits such tracks by note channel before they get here. Tests should cover a drum track on channel 10, two tracks on channels 4 and 5 without program changes, a three-part format-0 file, and a program change after tick zero. After export, channels and programs should be kept and no program added, and fluidsynth should render the result where it is available.